The AcpiFixups boot tests cover the normal path and real DSDTs that declare PNVB and PNVL, but three situations are left unchecked. First, when the driver's block allocation fails, the start should end cleanly with EFI_OUT_OF_RESOURCES and leave nothing behind. Second, a DSDT that declares neither name should come through byte for byte while the block is still filled. Third, a resume port of 0 should produce neither a boot-script entry nor a port write at ready-to-boot. These behaviours need tests so that later changes to the driver cannot quietly break them.

The boot tests already build sessions from a fixups board, find the block, read back the driver's boot script through FixupsScript, and boot real DSDTs from the corpus. Nothing checks the driver's failure path or its edge inputs, though. No test makes an allocation fail, none feeds in a DSDT without the two names, and none zeroes the resume port. I'll add one test for each. I also need a small helper that finds the AcpiFixups entry in the session report's driver runs, because two of the tests need that driver's status.

For the allocation failure, I can't know which allocation index belongs to the block. Pinning one number would break as soon as the driver or core reorders its allocations. So I sweep k from 0 to 29, calling FailAllocationsAfter(k, 1) and then StopFailingAllocations once dispatch ends. I keep only the runs where the status is EFI_OUT_OF_RESOURCES and the block is absent. There is a trap here: a failed end-of-DXE event registration also returns EFI_OUT_OF_RESOURCES, but with the block already in place. The block-null condition is what tells the two cases apart. For each kept run I expect no installed protocols and an empty script after the full boot phases. I also expect the I/O dword at 0x1840 to still read 0x00010001, since the port was never cleared. The MMIO word at 0xC00F2084 should still read 0x8, since SPI 0 was never powered down, and the core's fault log should be empty. Finally I expect exactly one such k. That proves the sweep actually reached the block allocation rather than passing with nothing checked.

For the DSDT without the names, I read dsdt.aml from FW_BUILD_DIR/acpi if that is set, and otherwise from sim::DefaultAcpiTableDir. I probably need table_placer.h for that helper. I rename each PNVB and PNVL by swapping the last two letters, which gives PNBV and PNLV. Swapping bytes keeps the byte sum, so the table checksum stays valid and I don't have to recompute it. Zeroing or inventing names would make me patch the checksum myself. I require at least two renames so the test can't pass on a DSDT that never had the names. The file goes to a scratch directory through an ofstream, which is why fstream is needed. Then I point the board's AcpiTablesHob entry at that file instead of "dsdt.aml".

In that session the block must still be filled, with byte 0 equal to 4 and byte 728 equal to 0x73. CheckAcpiTables must pass, and the installed DSDT must equal my renamed bytes exactly, over the length the checker reports. The driver status must be EFI_SUCCESS.

For port zero, I zero the interface bytes of the board protocol with GUID 0D66A1CF-79AD-494B-978B-B25981689334. After end-of-DXE I expect exactly 15 script entries, and none of them may start with the 32-bit I/O write prefix. Entry 2 must still be the Uint8 write of 0xB5 to port 0xB2. Then I turn on access recording around ready-to-boot and assert that no recorded I/O write targets address 0.

These tests lean on existing helpers such as Session, Block, FixupsBoard, ReadFile and ScratchDir. They also rely on the session exposing its report, its core and its machine. The driver may still need adjusting if any of these expectations fail, and I'll check that when I run them.